Two test fixtures, the speech one and the options one, each build a character package for tests by writing their own libzip code: open the archive, copy each buffer, add the entries, close. The two copies are identical. We want both fixtures to produce packages through the same zip-writing path the project already uses. That removes the duplication and keeps test packages consistent with real ones.

Today SpeechFixture::WriteCharacter and OptionsFixture::WriteCharacter each build a list of name/bytes pairs: character.json plus a.svg and m.svg. Each then opens the file with ZIP_CREATE | ZIP_TRUNCATE. It mallocs a copy of every buffer with one extra byte, wraps the copy in zip_source_buffer with freep set, and adds the entry with ZIP_FL_ENC_UTF_8. On a failed source or add it discards the archive, and otherwise it returns whether zip_close succeeded. There are two problems. The same low-level code lives in two places. It also carries an unchecked malloc and its own memory-handling quirks. I plan to route both fixtures through PackageBuilder::WriteZip(file, entries), which probably already exists in agent/PackageBuilder.h and takes exactly this list of pairs. I don't want to add a new shared test helper, because the production writer is the one whose output the tests should match.

I need to check that WriteZip truncates an existing file, stores the names as UTF-8, and returns false on failure. The fixtures must keep their bool contract. Once both fixtures go through WriteZip, the zip.h, cstdlib and cstring includes can go from both fixtures. The test build may also no longer need to link libzip directly, which is worth a look. The existing tests that load the written characters should still pass unchanged, and that pins down the behaviour.